The process-finished callback does not keep its own state from frame to frame: each frame runs a copy, so a counting lambda restarts every time. A callback should also be able to replace itself safely while running. And the frame's raised thread priority should not stay on into the callback or leak to threads the host starts later.

Right now `process` copies `m_process_finished_callback`, a plain `std::function`, before the frame and calls that copy. The copy is what keeps the call alive if another thread's deInit destroys the engine once the in-progress flag drops. But a mutable lambda only ever changes its copy, so its state is lost each frame, and copying can allocate. I will store the callable behind a `shared_ptr` and have `process` take a second reference to it. Sharing that reference allocates nothing. The stored callable runs and keeps its state, and the callable survives its own replacement through `setProcessFinishedCallback`.

The setter resets the pointer when given an empty function. Otherwise it builds the holder with `make_shared`. If that throws `bad_alloc`, it stores an empty pointer rather than keeping the old callable, because the host may be about to release what the old one captures. For priority, I will replace the bare raise in `runPipeline` with a scope that saves the thread's own priority and puts it back. That needs new platform get and set functions, which do nothing when the priority is unknown.

Tests should pin down a counter that hears 1, 2, 3; a self-replacing callback that still reads its own state and yields 1007, after which the replacement hears -1; and that the host's OpenMP settings hold inside the callback.